The sprite transition effector sizes its per-call blocks from the shared cache's entry bound. That bound is about to double, which would silently double each block's selection and value tables and tie the effector's memory use to cache tuning it has nothing to do with. Block size should stay at 65,536 sprites, independent of the cache's bound.

Today `effect` sets its block to the smaller of the sprite count and `CacheBound{}.entries`. Each block gets a `selected` vector of that size and a `table` of `SpriteChanges` that holds at most one value per sprite. The host is asked on this thread for each distinct read time, and workers only look the values up. The only reason this file includes BoundedArchive.h is to read that default. The archive is moving to two generations and its default entries go from 1 << 16 to 1 << 17. That is tuned so a repeater's copies walking a large Locus find their times again. It says nothing about how large a block here should be. If I keep the coupling, blocks grow to 131,072 sprites with no gain, and any later cache tuning would keep moving them.

So I give the effector its own `kSpritesPerBlock` of 1 << 16, keep the `std::min` with `sprites.size()` so small inputs are unchanged, and drop the include. I also update the comment so it names the constant instead of "a memo's bound". Other users of `CacheBound{}.entries` probably deserve a look for the same coupling. A test should run more than 65,536 sprites, so the call spans several blocks, and check the results match a single-sprite-at-a-time expectation. It should also check that a failed host read still leaves every sprite of its block unchanged.